Several file and path commands can hang or crash the app when the environment is unusual. If TMPDIR names a file or a missing folder, or the working folder has been deleted, the standard library's path lookups throw inside the event loop and the process dies. Reading a FIFO with no writer blocks the window, and reading a device such as /dev/zero through a link never finishes. Each of these should come back at once as a rejected command carrying the system's error text. Window positions should also round the same way for negative coordinates as for positive ones.

Today the path commands lean on the standard library for the temporary folder and the working folder. `temp_directory_path` and `current_path` throw when TMPDIR points at a regular file or a missing folder, or when the current folder has been removed under the process. The command handlers run under the event loop, so an escaping exception probably ends the process instead of rejecting one call. The resolver work alongside this gives home and temp lookups error values, with messages like "temporary folder X: Not a directory (os error 20)". My part here is to check that `path|resolve_directory` with `Temp` and `path|resolve` pass those errors on to the page as rejections.

For TMPDIR I run three environments in one loop: a real folder under the test dir, which resolves to its `x` child, then a file, then a missing path. I save and restore the old variable so no later test inherits it. For the working folder, I create `work`, move into it, delete it, call `path|resolve` with `["a"]`, and switch back before asserting. That way a failure cannot leave the process in a dead folder. The rejection should read "No such file or directory (os error 2)". The call after restoring should resolve to the original cwd joined with `a`. `path|resolve` also has to go on the granted list, or the capability check would refuse it before it runs.

`fs|read_dir` asks for each entry's kind. A link that points to itself cannot be followed, and a throwing `status` call would fail the whole listing. The better answer is to list that entry as a symlink that is neither file nor directory, so one loop entry does not hide the others. I pin exactly that shape.

The read commands need to open without waiting and refuse anything that is not a regular file. Opening a FIFO with no writer blocks the thread, and a link to /dev/zero would be read forever. The other tests for assets and output files take the same line. A FIFO and a device get "Invalid argument (os error 22)" and a folder gets "Is a directory (os error 21)", for `read_file`, `read_text_file` and `read_text_file_lines` alike. The test also checks that the FIFO is still a FIFO afterwards. If the test hangs, that in itself shows the open still blocks.

The geometry case is a separate fix. `outer_position` multiplies by the scale factor. The old fixture used y of -3, which gives -4.5, and it expected -4. That matches adding a half and truncating, which rounds up on negative halves while x's 16.5 rounds up to 17. A naive add-half-and-truncate would also turn an exact -3.0 into -2. So I move y to -2, whose scaled value is exactly -3, and expect -3. I add a comment so the next reader knows the value catches that asymmetry. The conversion itself then needs to round symmetrically, which still needs a look wherever the position is scaled.

The new tests need `sys/stat.h` for `mkfifo` and `cstdlib` for `getenv`, `setenv` and `unsetenv`. They depend on POSIX behaviour, FIFOs, symlinks to /dev/zero, and removing the current folder, all of which the suite already assumes elsewhere.